Several source files don't match the project's formatting conventions. There are lines longer than the column limit, trailing comments set off by two spaces instead of one, and continuation indents that have been lined up by hand. The code should match what the formatter produces, so that later edits don't drag unrelated reformatting into their changes.

In the PasadaInterrumpidaTest fixture, the range-for that seeds Monedas, Billetes and Sellos with recursive-CTE inserts has its whole braced initializer list on one line, and that line runs past the column limit. In the kPasadas struct, the comment on the tabla member is padded with several spaces. These are layout problems only. The tuples, the SQL text and the struct members stay exactly the same. The fix is to break the range-for after the colon, with the initializer list on an indented continuation line, and to shrink the comment padding to one space.

I'm doing this as a formatting pass across files, not by editing each line by hand, so other files pick up the same treatment. That includes splitting long loops, dropping hand-aligned continuations, putting one enumerator per line, and using single-space trailing comments. Nothing here should change behaviour. The existing tests are the check: they should still build and pass, and running the formatter again should leave the code as it is.